When the tray connects to i3 or sway, it reads the user's configuration so that its own run-time bindings never replace the user's key chords. That reply is decoded with its own one-off JSON parse instead of the project's common way of reading IPC replies. It should be read the same way as other replies, with behaviour otherwise unchanged.

Today `I3HotKeys::connect` sends `kGetConfig` on `commands_` and, on success, calls `json::parse` with exceptions turned off. It then checks for an object whose "config" member is a string and hands that string, along with `defaultConfigFolder()`, to `configuredChords` to fill `taken_`. That parse is private to this spot. I would rather go through `i3ipc::readReply`, which yields an optional json and fills a `why` string, so that this reply is decoded the same way the other IPC replies probably are. I keep it non-fatal on purpose. A failed request or an unreadable reply leaves `parsed` empty, `taken_` stays untouched and connecting carries on. `why` is filled but not used here.

Flattening the nested `if` into a `config ? readReply(...) : nullopt` expression keeps the same guards: a non-object reply or a non-string "config" is still skipped. A test should pin down that a binding in the user's config survives the tray's own bindings on both i3 and sway, and that the tray removes only what it added.